Two fuzz harnesses each keep their own private copy of the table that maps a parameter index to an engine field. If a field is added or reordered, one copy can drift from the other and from the shared parameter order. Both harnesses should write engine fields through one shared definition.

This harness has a local setField that builds an array of the 15 RelaxedFloat members of EngineParameters and writes the value at the given index. The other harness, which drives the engine through its processor, has a local setEngineField that is the same code line for line. Both are indexed by a value drawn from 0 to fuzzvalues::ranges.size() - 1, and the value comes from fuzzvalues::parameterValue. So the field order has to match the ranges table, but today nothing ties either copy to it. I could leave the copies in place and add a comment. A single definition, placed next to ranges and parameterValue in the fuzzvalues header, is better, because then there is only one order to keep in sync.

The function goes in that header as an inline function inside fuzzvalues. The header now has to include EngineParameters.h. Each harness drops its local copy and calls fuzzvalues::setEngineField instead. Nothing checks the index against the array, so it relies on ranges having exactly 15 entries. That is worth pinning with a static_assert or a quick test that compares ranges.size() to the field count.